Tools that report on a program's source, such as a listing or a diagnostic pointing at a line, have no way to learn what the loader made of each line. The line table keeps no line numbers, and ".data" lines never get rows of their own. So a tool cannot tell which source line became which row, which section it sat in, or which variables it declared. The loader should let such tools follow every line it stores, counted as an editor counts lines, without changing what it loads.

LoadSource counts the text rows with CountTextRows, sizes program.rows, creates the registers, then hands off to StoreRows. StoreRows walks the source with a Pass. Non-comment lines are split into program.rows[r], and ".data" lines declare variables through DeclareFromRow. r only advances when pass.InText(). Once this pass finishes, the mapping from source line to row is gone. Comment lines leave no trace, and data lines reuse the same row again and again. Rebuilding that mapping outside the loader would mean copying the whole section and comment logic, and keeping the copy in step with it. So I'd rather have the storing pass report each line as it goes, through an optional observer argument with an empty default, so current callers don't change.

For each line read I'll pass the loop counter as the line's index, the cleaned line, the section as it stands after the line, and the row as the line left it. The row number is given as r for ".text" lines and -1 otherwise. I'll also pass the variable count before and after the line, so the caller can see what it declared. I take cellsBefore before the comment check, so comment lines report equal counts. The report has to go out before r is incremented. Comment lines still index program.rows[r]. r is always below count inside the loop, so that is fine. The pointers in the report only live for the length of the callback, which the header should say. A test should load a mixed source with comments and a ".data" section and check the indices, the rows, the -1 values and the cell ranges. It should also check that the program loaded with an observer matches the one loaded without.